The parameterised DCB mapping and refusal tests rely on a shared test-support header only to turn each row into a test name. When a row fails, gtest also has no way to print the row. The struct is shown as a raw byte dump, so it is hard to tell which record broke. Each parameterised test file should stand on its own. Every row should keep its current readable test name, and a failure message should name the failing row instead of showing opaque bytes.

Both parameterised suites here, DcbMapping over kMappingRows and DcbRefusal over kRefusalRows, pass test::RowName from support/NamedRows.h as the name generator. That is the only reason the include is there. The same pattern appears in many other test files, and those are moving off the helper too, so this file should follow. I'll replace the helper with a small lambda at each INSTANTIATE_TEST_SUITE_P that returns info.param.name. The lambda returns a const char*, which gtest turns into its std::string name. Most of the other files wrap the name in std::string explicitly, and either form works.

Naming is only half of it. When an EXPECT inside a TEST_P fails, gtest prints the parameter. MappingRow and RefusalRow have no printer, so the output would be a byte dump. I'll add a PrintTo overload for each struct that writes just the row's name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. A shared printer template could do this instead, but that brings back the shared dependency. Two one-line overloads beside the structs keep the file self-contained and easy to read.

Row names must stay valid, unique gtest identifiers. The existing literals such as FourDataBits already are, so the generated test names should come out exactly as before. The check is that the suites still list the same names under the Rows prefix. A deliberately broken expectation should report the row's name rather than bytes. Once nothing else includes support/NamedRows.h, it can probably go, but that still needs a look across the tree.